A collection can carry its capsure.priority setting more than once, and then it appears twice in the capsure view's list of collections. When that happens, the match list for a set of item names should still show that collection's group of matches only once, at the place of its first listing, not repeat it further down. Duplicate groups would clutter the list and suggest matches that do not exist. This case needs to be covered by a test so it stays right.

Match::matchList builds its result by walking the collections in the order the capsure view gives them and gathering each one's matches into a group. DB::getCapsureCollectionIds reads that order from the view. If a collection has two priority rows in SETTING, it probably comes back twice, so a plain walk would emit the same group twice. I want matchList itself to skip a collection it has already handled, keeping the first place. I am not changing the query, because the view's raw listing with the duplicate is a fair account of what is stored, and other callers may rely on it. The order of the remaining groups must not shift.

For the test I take the standard capsure fixture and add a second SETTING row for Fx::facadeId, with NAME 'capsure.priority', VALUE 3 and VALUE_INDEX 1, using Velmar::Testing::execOnFile on capsure.db. Any failure message gets reported through QVERIFY2. First I check that getCapsureCollectionIds returns ResultOk and the list facade, harbour, facade. That proves the duplicate really reaches the view, so the test is not passing by accident. This needs the db/CrossCollectionQueries.h include.

Then I ask matchList about H-11, F-21 and S-31. The describe output must be exactly 2:21, 2:31, 1:11, 1:31. That means one group for the facade collection first, then the harbour group, with nothing repeated after it. A comparison of the full list catches both a repeated group and a wrong order.